The envelope source, like the LFO, benchmark and test files around it, has drifted from the project's formatter style. Trailing comments are misaligned because they carry extra padding. Some long expressions are wrapped where the formatter would keep them on one line, and others run past the column limit where it would wrap them. Running the formatter over these files currently produces noise, which hides real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the envelope file, the comment after kDecalageRelease is padded to line up with the comments on neighbouring constants, but the formatter wants two spaces before it. In Modulation, the assignment to fCoefReleaseEff breaks the conditional across four lines. The formatter puts the condition and the fixed coefficient on the first line and aligns the coefModule call under it. In MachineEtats, the declaration of ca, cd, cs and cr is split over two lines even though it fits on one within the column limit. None of these changes touch semantics. The same ternary, the same operands and the same constants remain.

I am not hand-editing toward a guessed style. I run the project's formatter configuration over the envelope, LFO, benchmark and test files together, so the whitespace cleanup lands in one place. The other files show the same patterns. Comment columns need realigning, as on the output-port constants and the iMoitie and fCarre members. Over-long test expressions need wrapping, such as the stCas initializer lists and the streamed EXPECT_NEAR messages. The stTable aggregate initializer gets exploded one value per line, which is the formatter's choice and one I accept rather than fight.

There is nothing functional to test. What matters is that the build and the existing tests still pass unchanged, and that a later formatter run on these files is a no-op. A formatting check in CI would probably pin that down, but whether one exists still needs a look.